The Qt front end looks for its window icon as the Windows TarnixMouseApp.ico file. That format may not load everywhere, and when the file is missing the theme fallback may never be reached. The app should show its own icon from a portable image whenever one is installed, and otherwise the "input-mouse" theme icon.

ApplicationIcon tries two places: beside the executable, then share/tarnix-q8 one level above the executable's folder. For each it builds a QIcon and returns it if isNull is false, otherwise it falls back to the "input-mouse" theme icon. I think the isNull test is probably a weak check for a missing file, since QIcon may load its files lazily. An .ico also depends on Qt having an image plugin for that format. So I will look for tarnix-q8.png in the same two places. I will check with std::filesystem::exists before building the icon, and pass a std::error_code so that a path that cannot be read counts as absent and does not throw.

The search order and the theme fallback stay the same. The build and install rules still need a look, so that tarnix-q8.png is copied next to the built binary and installed under share/tarnix-q8. A test should pin down three cases. The file beside the executable wins. If that one is missing, the share copy is used. If neither exists, the theme icon comes back.